Zendrax's main window takes longer than it should to appear at startup. Before anything is shown, the program looks up its icon in the desktop's icon theme. When the theme has no match, it decodes the three bundled icon pictures instead. The first look at the window waits for all of this. The window should appear as early as possible and get its title-bar and task-list icon a moment later. One exception: when a file is opened at start, its password question comes before the window and should already carry the icon.

Right now main() builds the icon before anything else. It asks QIcon::fromTheme for "zendrax", and if that comes back null it adds the 48, 128 and 256 pictures from the resources. Then it calls QApplication::setWindowIcon, all before the session and window exist. The theme lookup adds nothing useful, because the theme holds the same pictures the package installs for the desktop entry. So I'll drop it and always take the embedded files, built in one small helper. Reading and decoding those pictures is the cost I want off the path to the first paint.

The file already has FirstPaintWatch, an event filter that runs a callback after the first paint. I'll install one on the main window, and its callback sets the application icon then. Setting it per window is the other option, but setting it on the application keeps it covering every later dialog. The edge case is a file given on the command line. The session asks for the password during setup, before window.show(), so that dialog would open without an icon. In that case I'll set the icon at once, after parsing arguments and before the session starts, and skip the watch. I can set a flag from options.file being non-empty. The setDesktopFileName call stays, so desktops that take the icon from the entry are unaffected.

A test should check three things. With no file argument, the window icon is null before the first paint and set after it. With a file argument, it is set before the session opens. Both paths should end with the three sizes.